On Windows, a listening socket can have its port taken by a second socket that binds the same port, because the reuse setting we apply there means something different than on POSIX. A bind to a port already in use should fail on Windows as it does on POSIX.

SetReuseAddress on Windows sets SO_REUSEADDR through setsockopt and returns 0 or -1. The intent, as on POSIX, is probably just to rebind a port still in TIME_WAIT after a restart. On Windows, though, SO_REUSEADDR goes further. It lets another socket bind a port that something is actively listening on. Two servers could then share the port silently, or a later one could take the port over, and the bind failure callers probably rely on to detect a busy port never happens.

Windows already allows rebinding a port in TIME_WAIT without any option, so the option is not needed for that purpose at all. I could simply not set anything on Windows. Setting SO_EXCLUSIVEADDRUSE instead is stronger: it claims the port exclusively, so a second bind fails even if the other socket asked for reuse. The function name and the 0/-1 contract stay as they are, so callers need no change. I'm adding a comment explaining why the Windows option differs from POSIX. A test should check two things: binding a second socket to a port that is already listening fails, and rebinding right after closing a listener that had a connection still succeeds.